The shared application context cannot tell whether any order window is currently open. Code that depends on that, such as refusing an action while an order is being edited, has no single place to ask. The context should answer this, and the answer must stay correct when windows are hidden or deleted.

AppContext already holds the shared per-application state: modules, settings, user config and the current operator. Nothing in it records order windows, so anything that needs to know whether one is open would have to track windows itself. I want the context to take a window when one is created and later report whether any tracked window is open. "Open" should mean visible, so a window that has been built but not yet shown does not count.

To keep this correct without asking callers to unregister windows, I plan to store them as QPointer<QWidget> in a QList. A deleted widget then reads as null and is skipped, so there is no dangling pointer and no removal hook is needed. The header needs QList, QPointer and QWidget. The test should check four states in order: false with no window, false after tracking a hidden window, true once it is shown, and false again after it is deleted.